When the game starts without a usable game folder (a file where the folder should be, or no "Files/" at all), the problem is only logged and shown on screen after loading. A window that never comes up, or a log that cannot be written, hides it completely, and the process still exits 0. The problem should be printed on stderr right away, and the run should end with a distinct non-zero exit code so scripts and users can tell that nothing was saved.

Today StartUp keeps the result of EnterGameFolder in a local folderProblem string. It only surfaces that string through AddMessage once loading has finished and the minimum loading time has passed, and through the log. RunProgram knows nothing of it and returns whatever code the run produced, usually 0. I will move the problem into Startup.FolderProblem so RunProgram can see it after shutdown. Startup lives in StartupState, and its header needs the new field. RunProgram clears the field at the start, so a second run in the same process does not inherit a stale problem. As soon as EnterGameFolder reports something, I print it to stderr prefixed with ExecutableName(), using the same text as the on-screen message. I flush immediately because a lost display ends the process without flushing.

At the end of RunProgram I return FilesUnusable (3), defined next to NoDisplay, but only when the code is otherwise 0. A lost display or an explicit non-zero exit keeps its own code. The header comment for RunProgram should mention the new code. The test should run headless with stderr redirected to a file and end via SIGTERM. It checks that the exit code is FilesUnusable, that the on-screen message matches, and that stderr carries the prefixed line exactly once. It should also confirm that nothing is written elsewhere and nothing is logged as saved.